The whole-second countdown benchmark is meant to time the countdown exactly as the program runs it, but it builds its own pass with its own hooks. Those hooks serve window messages before every task and free the program's memory blocks after each pass. The program's countdown is about to dispatch messages on its own schedule, so the benchmark would keep measuring something the program no longer does. It should time the program's real countdown tick and read that tick's result, so its numbers follow whatever the countdown actually does.

Right now the benchmark builds its own TaskListTable over the main window's list and its own SystemProcessSource, and gives a CountdownPass hooks of its own. dispatchEvents calls fw::processEvents before each task, and afterPass frees the program's memory blocks when program objects exist. Each timed iteration calls pass.run() directly. The countdown itself is changing: its dispatch hook becomes a paced dispatcher that serves messages before the first task and then every few milliseconds, and onCountdownTimer restarts that pacing before each pass. A hand-built copy in the benchmark would miss all of that and keep timing the old per-task dispatch.

I could copy the paced dispatcher into this benchmark the way the crowd benchmark does. That one has no program window and drives a bare pass over a memory table, so a copy makes sense there. This benchmark already brings up the whole program. Calling app::onCountdownTimer() and then app::lastCountdownResult() times the real tick: the countdown's own table and source, its dispatch pacing, its options and its all-done handling. So the local table, source, hooks and pass go, along with the includes that only they needed. I still need to check whether the countdown frees memory blocks the way the old afterPass hook did.

Timing now also covers carryOutAllDone. With no task due it should do nothing, and the visited/removed check still fails on anything else. The first tick builds the Countdown object, so it probably belongs in warm-up. The check against kTasks visited and zero removed has to keep passing through the new path.